When the program runs long work on the interface thread, nothing answers for it. Input the user gives during that time is later delivered to windows that have moved on, a window manager's ping goes unanswered, and parts of a window uncovered by another window stay undrawn. The program needs a way to hold the interface during such work. While held, the hand's input should be dropped and the display should be answered at each step. When the hold ends, input should reach the windows again. This should also be covered in the headless test backend.

The backend interface today offers a hold only for dialogs, through HoldForDialog. Long work of the program has no matching hold. In the headless backend, every injected action goes straight to the focused window, the window under the cursor or the window it is given: PressKey, MoveMouse, PressButton, TurnWheel, TypeText and DropFiles all do this. So input given during work is queued and then handled once the work finishes. I am adding a separate HoldWhileBusy to the backend that returns an IBusyHold with an Answer method. I am not reusing the dialog hold, because a dialog's hold serves an answer while the program waits. Busy work instead has to pump the display itself, step by step, so it has to call Answer.

In the headless backend the hold counts how deep it is. Each injection entry point returns early while any hold is alive, and Answer only increments a counter. Test hooks TakeBusyAnswers and IsHeldForWork expose that state. Nested holds have to work, which is why I use a counter and not a flag. The X11 backend needs the real behaviour: answering _NET_WM_PING and redrawing exposed areas at each Answer. That deserves its own display test.

The headless test should focus the window, take a hold, and call Answer twice, then expect exactly 2 answers. It then moves, clicks, types and turns the wheel, and checks that no key or mouse message was queued and that the left button does not read as down. After the hold is reset, IsHeldForWork must be false, and a press of 'B' must arrive as WM_KEYDOWN.